Once one chunk ends in the middle of a frame, every later chunk is copied whole into the parser's buffer. One split frame is enough to push all the whole frames behind it in the next chunk through the copying path. Only the bytes that finish the cut frame should be copied. The whole frames after it should be read from the chunk where it lies, as happens when nothing is buffered. Ordering must stay as it is, including when a handler resets the parser or feeds it again partway through. An oversized length must still be refused as it is today.

Today `feed` reads in place only when `mBuffer` is empty and no in-place read is running. If a handler calls `feed` during an in-place read, it spills the rest of that chunk and appends. In every other case it appends all of `data` to `mBuffer` and calls `parse`. So a frame left over from the last chunk sends the whole next chunk through the buffer, even though usually only a few bytes of it belong to the cut frame.

I want to work out how many leading bytes of `data` finish the buffered frame, append only those, and parse. If that empties the buffer, I hand the rest to `parseInPlace`. To do that, `parseInPlace` has to take an `InPlace` whose offset is already advanced, not a fresh string. The count comes from the 4-byte big-endian length header. Part of it may still be in `mBuffer`, after `mOffset`, and part in `data`. If the header does not finish inside `data`, all of `data` belongs to the pending frame. If the length is over `kMaxFrameLength`, I return all of `data` too, so the refusal still sees everything buffered after it, as before. Otherwise the count is `4 + length - buffered`, and I clamp it to `data.size()`.

The awkward part is a handler running while that buffered frame is dispatched. I set `mInPlace` to the chunk during that `parse`. Then a nested `feed` spills the unread tail first, from `chunk.offset`, which keeps the order. A `reset` clears `mInPlace`. After `parse`, if `mInPlace` is no longer this chunk, someone else has taken over and I return. If the buffer is still not empty, the chunk ended first and I return too. The two cases can overlap: a nested feed can leave `mInPlace` pointing at a spilled or stale chunk. That needs a look to make sure `spillInPlace` leaves it cleared or pointing elsewhere. The header comment on `feed` and the declarations have to be updated as well.

Tests should pin down two cases. One is a handler feeding during an ordinary in-place read. The other is a handler feeding while a cut frame is being finished from the next chunk. In both, the events must come out in order and the buffered frame counts after each chunk must be right.